The DAT elevation test that checks each tile is decoded only once repeats the same setup, walk and assertion twice: once walking rows and once walking columns. The two copies can drift apart. Fold the two walk orders into one case so the check reads once and a failure still shows which order broke.

Right now RowAndColumnWalksDecodeEachTileOnce writes a 300 by 200 map.dat, which is 5 by 4 tiles. It then builds a CDATElevationDB with false, inits it, and reads every sample with nested loops, rows first. It expects tilesDecoded() to be 20. After that it does the same thing again on a second instance named columns, with the loops swapped. Apart from the loop order, the two blocks are identical.

I'd loop over a bool byRows and build a fresh db each time. That fresh instance matters, because reusing the first db's cache would break the second count. Inside, a single linear index i runs from 0 to width*height. For rows I map it to (i % width, i / width), and for columns to (i / height, i % height). Both mappings cover every sample exactly once, so the test still pins down that either order decodes each of the 20 tiles once. I'll stream byRows into the EXPECT so a failure names the order. The ASSERT_TRUE on init stays inside the loop, so a failed init still stops the test.